When a panel asks for its record, the program can close that panel while the reply is still on the way. The reply then runs against a window that no longer exists. Once the panel is gone, a late record should find no window and change nothing of the panel.

In RequestData, the ask path calls SubmitDataRequest and then breaks out to whatever follows the switch, assuming the panel still exists. FinishDataRequest walks Controls and calls LoadFromSql on each grid, then goes on to RunInitialCalculations and the first-top-level handling. On the own database, and probably on a network client in its turn, the reply can be handled before the submission returns. A grid load can also let the program close the form, so window_ and the host's members may already be destroyed by the time the code continues. I guard with a QPointer on window_, taken before each call that can hand control away. If the pointer is null afterwards, the function returns at once. I want to avoid a flag kept on the host, because the flag would live in the very object that may have been freed. That is also why the check happens before anything of the panel is touched.

The guard goes on each LoadFromSql inside the loop, since any grid load may be the one that closes the panel. It is not enough to check only after the loop. Other paths do the same thing. SubmitWrite now reports whether the window survived and the write was stored, and CSheetFormView::OnRefreshView guards itself before calling update(). A test should close the form from inside the held reply, then check that nothing crashes and that no calculation or focus step runs afterwards.